The profile-section parser works, but it is much longer than it needs to be. It walks the text with hand-kept indices to split it into lines, trims whitespace and control characters with a separate helper and its own index loop, and builds each "name=value" entry by reserving and appending to a string. I want it shorter and easier to read, with exactly the same results: CR, LF and CR LF all end a line, anything up to U+0020 is trimmed from both ends of names, values and lines, and names and values are copied through exactly as written.

Today `strip` keeps a begin and an end index and moves them inward while `isStrippable` says the character is at or below 0x20, then slices. `parseProfileSection` decodes the bytes, scans for the next CR or LF to find each line's end, strips the line, and steps past the terminator. A CR LF pair therefore gives an empty line between the two, which the empty-line check skips. For a keyed line it strips the name and the value separately and joins them with "=" in a reserved string. None of this is wrong. It is just more bookkeeping than the job needs, and that is where off-by-one mistakes tend to hide.

I can write `strip` directly on the view: drop the front character while the view is not empty and that character is at or below 0x20, then chop from the back the same way, and `isStrippable` is no longer needed. For splitting lines, I turn every CR in the decoded copy into LF and tokenize on LF. CR LF then becomes an empty token, a lone CR still ends a line, and a trailing newline gives a final empty token. Both are skipped by the same empty-line check, so the result is the same as before. Joining the name and value with `QStringLiteral("%1=%2").arg(...)` is shorter than the manual append. Because the multi-argument `arg` substitutes in a single pass, a "%1" or "%2" inside a name or value is not expanded again. That needs a comment, since chained single `arg` calls would get it wrong.

Tests should pin down files that end lines with LF, CR LF and lone CR, and with or without a final newline. They should cover tabs, NULs and other control characters around names, values and whole lines, and names or values that contain "%1" and "%2". The ConnectionParams cleanup that drops `contains` and `append` happens alongside this work, and its fuzz target and tests are updated to match.